When a merge run from the command-line tool is interrupted with Ctrl-C, or ended with SIGTERM or SIGHUP, it leaves its half-written scratch file in the output directory. The user then has to find it and delete it by hand, and scripted lab runs slowly collect this junk. An interrupted merge should leave nothing behind. The process should still end the way the signal would have ended it, so that callers see the usual signal exit.

AtomicOutput::Begin creates a uniquely named scratch file next to the target and keeps its path in scratch_, a std::string. Commit renames that file over the target. Abandon unlinks it. All of this relies on normal control flow. A terminating signal kills the process without running Abandon, so the scratch file stays on disk. The fix is a handler in the front end that removes the file and then re-raises the signal with SIG_DFL, so the exit status still reports the signal. A handler cannot safely touch scratch_: reading a std::string there is not async-signal-safe, and neither is allocating or locking. So I keep a copy of the path in a fixed 4096-byte static char buffer, guarded by a volatile sig_atomic_t flag.

The order of writes matters. SetPending clears the flag first, then copies the path, then sets the flag, so the handler never unlinks a half-copied path. A path too long for the buffer just goes untracked. Commit must clear the flag right after the rename succeeds. Otherwise a late signal would unlink the old scratch name, though after a rename that name no longer exists. Abandon clears the flag before its own unlink. The handler tests the flag, clears it and unlinks, and unlink is async-signal-safe. This tracks one merge per process, which is probably fine for the CLI. A test should send SIGINT mid-merge and check that the scratch file is gone, the target is untouched, and the process died by that signal.